The ribbon test for linked particle containers checks only that a container of 1000 slots and one of 500 slots share a single 1500-slot ring, with the second's slots after the first's. Nothing checks the per-particle history counts kept beside that ring. A count could land in the wrong entry, or survive a particle's death, and the test would still pass. I want the test to show that each slot of the whole ring has its own count, with the second container's counts after the first's. A second snapshot should grow the survivors' counts and clear those of particles that died.

Today the test sets every slot's position to its index and its container number, records one snapshot, then reads back the ring. It checks that each point sits at the offset 1500 plus its slot, times three floats. It never looks at the snapshot state buffer that `pair->SnapshotStates()` returns. That buffer holds each particle's history length, which is what later ribbon drawing would rely on. So a mistake there, such as the second container's counts starting at offset zero, a count never reset, or a wrong stride, would go unnoticed.

I'll first assert the buffer size. I expect it to be 1500 times 8 bytes, meaning two 32-bit words per ring slot. I'll read it back as uint32 and compare the first word of each chosen slot. I'll check the edges rather than every slot. In the first container, slots 0 and 959 are alive and 960 is not. In the second container, slots 1000 and 1447 are alive and 1448 is not. Those are probably the last living and first unused slots for each container's particle count. The dead slots must read zero after both snapshots.

For the second snapshot I need the second container's particles to die while the first's live on. That should happen without a new injection or a new kill mechanism. The simplest route keeps the same placement modifier but makes the second container's life value depend on `globals.delta_time`. It gives 100 for small frames and 0 otherwise. Stepping both pools with half a second then kills only the second container's particles. After that I snapshot again at time 2.0 and assert that `Clock().samples` is 2, so I know a new ring slot was used. The expected counts are then 2 for the first container and 0 for the second. That zero pins down that death resets a count rather than leaving it stale. I'll wrap the loop in `SCOPED_TRACE` so a failure reports which snapshot it came from.

This also relies on the first, short step still giving the second container life 100. That depends on the existing frame being under a quarter second, which I should confirm against `kFrame`. The mesh transform path is being adjusted alongside this: it now transforms only when a geometry program exists. That is separate from the ring layout and shouldn't affect what this test checks.